When the program starts, and whenever the results window's preview brings up the web engine, the terminal fills with Qt's informational chatter. There are lines about sandboxing being disabled, lines from qt.webenginecontext about the OpenGL set-up, and similar notes. None of it means anything went wrong, yet it buries the messages that do matter. A start should be quiet on the terminal unless something fails. Anyone who wants the set-up details should still be able to get them through Qt's usual logging rules. The main dialog's demo starts the way the program does, so its test should confirm the same quietness.

The noise comes from Qt and its web engine logging their set-up at the info level: the sandbox state and the kind of OpenGL in use. Nothing in our start-up filters those categories. PrepareApplicationObject is where the program sets up everything around its application object before start-up, and the demo starts the way the program does. So turning info messages off there covers both. I'll set the filter rule "*.info=false" through QLoggingCategory::setFilterRules at the top of that function, before anything can create the web engine. Setting QT_LOGGING_RULES still turns them back on, so it stays available for debugging. I'm not silencing individual categories like qt.webenginecontext one by one, because other info categories would keep leaking. Warnings and errors are untouched, so real failures still reach the terminal. The header comment on PrepareApplicationObject should say that information messages are off.

The demo test already runs prvx-scan and prvx-maindlg-demo on a demo store and compares their printed scans. RunProgram captures the program's standard output, but the messages I care about go to standard error. In the test I'll point descriptor 2 at a scratch file around the demo's run, using dup, open and dup2. Afterwards I restore the saved descriptor, close the spare ones, and read the file back with ReadFile. The exit code check moves after the restore and prints both output and errors, so a failure still shows everything.

The test should pin down that neither "Sandboxing disabled" nor "qt.webenginecontext" appears in the captured errors. Both come from the preview's web engine start. If the --grab-results path stops opening the preview, these checks would pass vacuously, which is worth keeping in mind. I use EXPECT rather than ASSERT so that the scan comparisons after them still run.